In ControlQueue, several short loops and functions put the body on the same line as the `for`, `if` or function signature. That breaks from the multi-line style used elsewhere and hides loop and branch bodies from a quick scan. Reformat them to match, with behavior unchanged.

In ControlQueue, `operator<<` walks the evaluators and stops at the first enabled one whose `evaluate` returns true. `perform` calls `perform` on each enabled evaluator. `flush` flushes every evaluator. `isEmpty` reports whether `eventQueue` is empty. Each of these puts the loop or `if` body, or the whole function body, on the line that opens it. That single-line form is probably what an older formatter setting produced. It makes it hard to see at a glance where a branch ends, for example that the `break` belongs to the `if` inside the loop.

I'll split each body onto its own indented line and give `isEmpty` a normal brace block. I won't add braces around the single-statement loop and `if` bodies. That would be a larger style change than the surrounding code uses. The logic, order of calls and early exit stay exactly as they are, so no new test is needed. The existing behavior of `operator<<` stopping at the first matching evaluator should still be covered by whatever tests already exist.